When a DXF drawing is saved, a block reference or block definition that names the model space or a paper space can get that layout written again as an ordinary block definition. The writer already puts those spaces in the file, empty. The extra copy leaves a file that, when read back, reports things it did not keep. Saving should never repeat a layout as a user block, so a saved file reads back clean.

At present writeDrawingDxf gathers the blocks to write by walking the chosen Block entities and then, through findBlockDefinition, the references inside each definition. Any blockName counts. That includes a name like *Paper_Space or *Model_Space, which is probably a layout. The model and paper spaces are written later anyway, empty, whatever a reference calls them, so adding them to the set gives a second definition under the same name. I will skip layout names in both places where names go into blocks: the top-level scan and the pending loop. I will use the layoutBlockName predicate that the reader now shares. That is better than filtering when definitions are written, because a layout's own references never get followed at all.

The reader changes too. It now stops defining a layout block, and it resets the section at SECTION/ENDSEC/EOF so that a trailing paper-space block cannot swallow what comes after it. A test should write an empty CadDrawing and check that reading it back leaves notKept empty.